When -c names several ports and -b gives one backup file, every controller's run writes to the same file, so each backup overwrites the others. Each port's backup needs to end up in a file of its own, named after that port, and clashes should be refused up front.

Right now the header gives only PortList, which splits -c at commas. Each controller's run takes its backup path straight from options, probably o.backupFile as given. That means several ports share one path. I want a {port} placeholder in the -b pattern that expands per port. The port name must be made fit for a file name: drop a /dev/ or \\.\ prefix, replace separators, reserved characters and control characters, and turn a name of only dots into underscores. With a single port the path stays exactly as given, so existing single-port use keeps working.

I declare BackupPathFor and ExpandBackupPath in the header, plus the placeholder constant, so the console run can use them. When there are several ports, the parser should reject a -b without {port}. It should also reject two ports whose sanitised names collide, such as COM1 and \\.\COM1. Tests should pin down repeated placeholders, prefix stripping, the all-dots case, and the single-port passthrough.